The messages the records layer shows users, such as failures opening or reading the records database, the "group numbers are used up" warning, the missing-field notices when loading a group, and the database fault explanations, are all in fixed English. The translation tools never see them, so a translated build still shows these in English beside translated windows. These strings should become translatable under one shared context, "Records". With no translation loaded, every message must read exactly as it does now. The wording and the placeholders must stay as they are.

Every user-facing message in RecordsStore is built from a QStringLiteral: the error from open() when the tables are missing, the texts from numberAfterHighest(), the "not open" guard repeated in nextGroupNumber(), saveGroup(), listGroups(), loadGroup(), updateGroup() and deleteGroup(), and the three pieces (what failed, what was not done, what to retry) handed to faultMessage(). QStringLiteral produces a compile-time string that lupdate does not extract and no translator can replace. That is why these messages stay English. The same holds for DatabaseConfig, DatabaseInit, StoreFaults and StoreConnection, which compose parts of the same messages, so they need the same treatment.

RecordsStore is not a QObject, and most of the neighbouring code is free functions in a namespace. I cannot use tr() without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to several classes and giving each one its own context. Translators would then face several contexts for what is really one family of messages, and sentences would be split across them: faultMessage() in StoreFaults embeds fragments that come from RecordsStore. I will call QCoreApplication::translate with a single "Records" context everywhere instead. It works in free functions, needs only the QCoreApplication include, and keeps the fragments and the templates they go into together for the translator.

The order matters for the placeholders. translate() has to wrap the bare template, and .arg() has to run on its result, so that translators see the %1, %2 and %3 markers and can move them. In StoreConnection the damaged-file text is built by appending found.join(...) to "SQLite's check found ". I will turn that into a "%1" template so the joined list is not glued to the end of a translated phrase. Messages split over several adjacent literals are fine, because the compiler joins them into one source string before translate() sees it. The identifiers stay literal because they are not prose: "localhost" in describe(), the empty binding value in updateGroup(), the SQL, and the connect options.

There are a few edge cases. The missing-field names in loadGroup() carry Chinese text as \u escapes inside the literal. translate() treats its argument as UTF-8, so this only works if the narrow execution character set is UTF-8. That needs a check in the build settings. faultMessage() lowercases the retry fragment with retry.toLower(). For translated text this may not be the right adjustment in every language, but it is the behaviour today and I am leaving it as it is. The fallback QSqlError texts in numberAfterHighest() become translated too. They only travel into faultMessage() as engine text, which is acceptable. The fixed strings "Try again", "Nothing was changed" and "Press Save again" recur in several places. Under one context each becomes a single entry, which is what I want.

Beyond these records files, I still need to look at whether the application installs a QTranslator early enough. Messages produced during the command-line database initialisation run before any window exists. The project's translation files probably also need regenerating so the "Records" context appears. I will not touch the wording, because the existing texts are the source strings translators will key on.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was before, including the \r\n breaks and the substituted numbers. The cases worth covering are the used-up warning with its repeated %2, the over-long-comment message, the missing probe type notice and the SQLite damaged-file text. A second test can install a small translator for the "Records" context and check that a faultMessage() result comes out translated with its arguments in the right places.